Only the DXF export tests can check their output with a Python script today, because the helper that runs it lives inside that one test and has the reader path built in. New tests for the closed-polyline DXF and the SVG output also need to check their files with Python scripts. There should be one shared way for any test to run a script under tests/ with arguments and read back what it printed.

The export test's runReader builds a command from /usr/bin/python3 and export/read_dxf.py, reads the whole output through popen and fread, and on a non-zero pclose returns "reader failed:" with the output. Nothing in that loop is specific to DXF except the script name. Copying the loop into each new test would give us several versions that drift apart in how they report failure. So I am moving it into the shared test helpers as runPython, which takes a script path relative to tests/ and a vector of arguments. runReader then becomes a one-line call to it.

Every argument gets single quotes, and so does the script path, which is a change from the old command, where the script path had no quotes. That matters if the source directory has spaces in it, though an argument that itself contains a single quote still breaks the command. Standard error is merged into the output. A failure returns "exit <status>: <output>", and a failed popen returns "exit -1: no pipe", so a test assertion on the expected text fails and prints the reason. I need cstdio for popen and fread. The helper header should document the failure form. The existing DXF reader checks should keep passing unchanged, which confirms the move.